The flat check box, radio button and group box derive straight from tk::TControl. That leaves them outside the shared version-aware control base that the other flat controls are meant to share. Their transparent painting also calls tk::paintParentBackground directly. They should sit on the common base and paint a transparent background the same way the rest of the family does.

Today TDefineCheckBox, TDefineRadioButton and TDefineGroupBox each inherit tk::TControl. Every override chains explicitly to tk::TControl: click, dialogChar, enter, exit, paintEvent, the mouse handlers, and the group box's change notifications. Their transparent paint path calls tk::paintParentBackground(this, c). Anything the version base adds is therefore skipped for these three. I want them on TVersionControl from VersionBases.h, with DrawParentBackground(*this, c) for transparency. Swapping only the class head isn't enough. Each constructor's base initialiser and each qualified base call must name TVersionControl too, or the calls would jump over the intermediate base and bypass whatever it overrides.

Each header gains the VersionBases.h include. The drawControlCaption declaration only gets its continuation line re-indented, and the definition re-wraps its parameters, with no behaviour change. A test should confirm that a transparent check box and group box still show the parent behind them. It should also confirm that toggling by press, dialog characters and focus enter and exit still behave as before.